Commands are boxed in by two limits. Every host keeps room for only two results, so no command can return three or more. A command whose short form drops a leading argument, such as KVBeamWidth(Fin) beside KVBeamWidth(I, Fin), has its arguments checked against the wrong kinds: the field passed alone is checked as whatever I is meant to be. Asking for a result slot the host lacks fails with a misleading out-of-memory error. Commands should be able to return more results, short forms with a leading argument left out should validate correctly, and slot mistakes should be reported as internal errors.

Today `run` checks, reads and binds arguments in four loops, and each one asks `cmd.args[i]` for the kind of argument i. It does not matter how many arguments the call actually has. That works while optional arguments trail the required ones. It goes wrong for KVBeamWidth, whose one-argument call is just Fin and whose two-argument call is I, Fin. In the short call, argument 0 is the field, but `args[0]` describes I. So the field gets checked as I's kind and never bound as a field. The Python gateway's `call_command` does the same positional lookup when it converts arguments, so it has the same problem.

I could split KVBeamWidth into two commands, or let its body shuffle its own arguments. Either way its validation would drift away from the shared table. A better fix is to let a command also give the kinds for its shortest call, in a new `short_args`. One helper, `arg_kind`, then picks that table when `nrhs == cmd.inputs` and `cmd.args` otherwise. It returns None for an index outside `kMaxArgs`. Every loop in `run` then asks `kind(i)`, and the Python conversion asks `arg_kind`, instead of indexing `args` directly, so all hosts agree. The field counter `nfield` still walks fields in call order, so `field_msgs[0]` goes with Fin in both forms. I still need to check that this message suits both.

The two-result limit is a literal 2 repeated in every host. The Python host has `out_`, `text_`, `is_text_`, `results` and `take`, the MEX host has `pending_`, and the Octave host has `field_`, `real_`, `text_` and `kind_`. I am replacing all of these with one constant, `kMaxResults`, set to 8 next to `kMaxArgs`. In Python's `results`, the cleanup on failure only released the first one or two objects. It now needs to drop every wrapped object. Because `Entry::results` becomes value-initialised, `Result::Array` has to be the first enumerator so that a zero value still means Array.

I also want the tables guarded. `run` computes `max_in` and `max_out` but never compares them with the array sizes. A table whose `max_inputs` went above `kMaxArgs` would index past the `values_`, `fields_` and `texts_` arrays in `Call`. So `run` now returns `Err::Internal` before any argument is touched when either bound exceeds what a host holds. Likewise, `out`, `out_text` and `out_real` first check the slot through `check_slot`. Today a bad slot comes back from the Python host as false and is reported as `kOutOfMemory`, which is misleading. Other hosts' handling of a bad slot still needs a look. A slot the host cannot hold is the command's own mistake, so `Err::Internal` with "No such result slot." fits. In the field `out`, the check runs ahead of the grid-size and fits checks.

Edge cases: a command without `short_args` behaves exactly as before. A command with it but with `inputs == max_inputs` would always use the short table, which is harmless. A negative slot is rejected as well as one at `kMaxResults`. The count-message path comes before the argument loops and is unaffected.

Tests should pin down the following. KVBeamWidth with only a field is accepted and binds that field. The two-argument form still checks I by its own kind. A body asking for slot `kMaxResults` or -1 gets `Err::Internal` rather than out-of-memory. A table asking for more than `kMaxArgs` inputs or `kMaxResults` outputs is refused up front. And a command giving three or more results returns them all, for example as a tuple of that length in Python.